Exporting a large batch to CSV builds the entire file in memory before writing it. With batches of a hundred thousand codes or more, this raises peak memory and the time spent for no benefit. The CSV should be written to its file as it is produced, with exactly the same bytes as today, and the XLSX path should stay as it is.

Today `TExportaLote::csv` returns the whole file as one QByteArray. `exporta` then probably hands that array to `grava`, which writes it whole or not at all. The buffer grows with every row. In addition, every reform cell is quoted again on each line, even though answers that share an NCM share one classification. I want to write the CSV to a QIODevice one line at a time. The existing `csv` can keep its contract by writing into a QBuffer. `grava` keeps its all-or-nothing behaviour, and a sibling `gravaCom` will take a writer callback. That way the CSV path can stream into the same temporary-then-commit file without an intermediate copy. I prefer this to a second, separate write routine, because both paths then go through the same destination checks and failure handling.

In the other file, `ReformaFormatada` will also cache the reform cells already quoted and in UTF-8, and it will keep the last classification at hand. One risk is that the cached pointer goes stale after a hash insertion, so it must be set again on every lookup that misses. The test needs to pin down that `exporta` to a `.csv` path writes bytes identical to `csv(lote)`.